The autopilot's move planner judges each candidate move only by where it ends up after the whole look-ahead, or where it gets hit. A move that reaches the goal early and then carries on past it scores worse than one that just drifts to a stop nearby. Among moves that all get there, nothing favours the one that arrives first. Planning should reward getting close to the goal at any point along the path, and prefer arriving sooner, so the ship settles at its target promptly instead of overshooting. The temporary environment-variable tuning hooks in the autopilot should go as well.

Right now `MovePlanner::plan` simulates each candidate over `horizon` frames: a first leg of `firstLeg` frames, then a second leg. It adds a hit cost and a falling near-miss cost per frame, and scores placement once after the loop. That placement score is the distance from (x, y) to the goal (gx, gy), with x weighted by `weightX`, plus `wallCost` for being inside `wallMargin` of the top or bottom or left of `leftMargin`. Because it looks only at the last position, a path that crosses the goal and keeps going is penalised for where it lands. A path that reaches the goal on the first frame scores the same as one that gets there on the last.

I'll pull the placement score into a small lambda, `place`, and evaluate it every frame. The plan keeps the minimum of place plus a lateness term, `kLatenessCost` (0.5) times the frame index, so one frame later weighs as much as half a pixel off. If the plan was hit (`firstHit`), I also take the minimum with the bare placement at the final position, which stays close to what scoring a hit plan looked like before. `kHitCost` still dominates such plans either way. A simpler idea, averaging placement over all frames, would punish a good arrival for the frames spent getting there, which is the opposite of what I want.

The catch is that wall cost now counts only at the frame that wins the minimum. A plan that touches the goal and then runs into a wall margin isn't charged for the ending, and I need to check this doesn't push the ship toward edges. With tuning settled, the `getenv` overrides in the `Autopilot` constructor go, along with `<cstdlib>`. A test should pin down three things. An overshooting path that reaches the goal beats one ending a few pixels short. Of two paths reaching the goal, the earlier one wins. A path that gets hit still loses to a clean one.